A restore answer can still change settings that cost the owner money or hold his mail. Today the import takes the call schedule, connection retries, call and link timeouts, automatic tracking and position reports, image size and compression, big-mail and size cut-offs, and the reduced mode. A mail that merely looks like the robot's answer could therefore keep the program calling, or hold back his mail. A restore should bring back only preferences that cost nothing, such as his name, logs, units, window and column sizes. Every other key should be left out and named in the import's "Left out of the import" line.

The test header already keeps two lists. Keys() holds what a mail may never set: the server, account, dial-up, local ports, relay, proxy, routers, files, programs and the transfer's own state. Preferences() holds what a restore is expected to bring back. Preferences() still includes Gateway xfer_timeout, Mail autorestart, Tracking UpdateInterval, SocialMedia ImageWidth, Lumo compression and MailFilter outcutoffsize. Each of these changes how long the program stays on the air, how often it calls, or what it sends and at what size. The production allow-list, CMailBot::KeysAMailMaySet, is being cut back to cost-free keys. So these test lists would now assert the very behaviour we no longer want.

The cause is that the allow-list grew by asking "what is a preference" and not "what costs the owner nothing". Connection persist and attempts, the Tracking automatic updates and pause intervals, the ZIB reports, the GPS repeater switches, the whitelist and big-mail settings, and Misc minimal were all admitted that way. I want a third list beside Keys() and Preferences(): CostBearing(). It covers the call schedule, how long a call or link stays up, what goes out by itself or at what size, what holds or refuses mail, and the reduced mode. Keeping it apart from Keys() keeps both reasons for a refusal visible. Keys() is about where and as whom the program connects. The new list is about airtime and mail.

Each entry needs a value its settings page accepts but the test settings do not hold. Otherwise a test cannot tell "left out" from "already that value". Most of them are therefore extremes or flips: 2147483647 for transfer timeouts and the IriWifi idle, 2147483640 for the zib idle, 2147483646 for attempts, 2147483 for comtimeout, 0 for autorestart and writepipe, 115200 for the GPS baud. I keep the settings' own spelling "PauseKeepAliaveInterval", which the old allow-list used too. A corrected spelling would name a key nobody reads.

Preferences() then has to be restocked with keys that really come back. Those are realname, smtplog, hidewhendone, WxObs TempUnit, ColumnSize cv_Subject and xf_Folder, Frame width, Lumo browser, and Sailblogs Author and Lat. Each gets a value the test settings do not hold, such as "Restored Name" and "Ann Skipper". The comment over the list should say the rule outright. I still need to check that Lumo browser and the Sailblogs entries are in the narrowed allow-list, because the tail of that list needs a look.

The tests read the import's "Left out of the import" line, so they need a way to see whether a key is named there. A plain substring search on group/key fails: "Mail/transread" would also match inside a longer name. The helper Named() therefore requires a space or "(" before the name and a comma or ")" after it. That covers the first, middle and last entry of a parenthesised, comma-separated list. Whether the line really has that form, I have to check against the code that writes it.

Beyond the allow-list itself, other tests change too. The unit test for robot snapshot mail imported SocialMedia ImageWidth, so it has to use ColumnSize cv_Subject. It should also check that the value first differs from 640 and stays put for a foreign sender. A launch-level test should send a forged snapshot answer from the robot's sender line while a restore waits. It then checks that at the next start both local servers still run and no gateway connection is made until the owner starts one. Through the lists, the tests should pin three things. Every CostBearing key keeps its earlier value after an import. Every one is named in the left-out line. Every Preferences key comes back.